What each tile code does is spelled out separately in several places: walkability, collectibles, exits and clocks, the play screen's key handler, and the solver's replay. The rules can drift apart. Each tile's behaviour should be stated once, so the game, the map queries and the solver always agree.

Today TileCodes owns more than vocabulary. Its isCollectible says banknotes and diamonds count toward the screen cash. Meanwhile LevelMap::isWalkable keeps its own switch of steppable codes. Game_Screen::Form_KeyDown has a case per code, with scores of 100 and 500, the 15-second clock bonus and the light-bulb background. LevelSolver::play replays moves with yet another switch. The solver's inTime hardcodes the 15 seconds again. Adding or adjusting a tile means touching all of these and hoping they agree.

I'll move behaviour into a per-code rule record, TileRule::of(code). It carries steps, exit, cash, clears, score, seconds and lightsFloor. Then I drop isCollectible from TileCodes and update its comment. The callers read those fields, and the solver reads the clock bonus from the rule. I prefer this to keeping isCollectible beside a new table, because that would leave two sources.

Edge cases to keep:
- Exits never let the figure step on them. They end the level only when the cash is zero.
- Unknown codes do nothing.
- The clock adds its time before stepping.

Tests should pin down:
- Level one's cash count is unchanged.
- A replay through a clock records its key index.